The smart hatch and the scan/paint hatch each carry their own copy of the error texts for refused step settings and for a failed second temporary list. The wording could drift apart. Callers also need the smallest step of an accepted step table without looping themselves.

Right now PointPicked calls BuildSmartSteps, and when that refuses the settings it passes a literal text to ShowError: "Error: The hatch distance must be larger than the scan line offsets together\n\nExiting...". The same routine passes another literal for the failed second temporary list. The other hatch method that shares these checks probably holds its own copy. I want each text defined once, as an inline constexpr char array next to what it describes. The steps text goes in the smart steps header beside BuildSmartSteps, and the list text goes beside kNoBoundaryListText. A shared function returning the string would also work, but the layout header already uses plain constants, so I'll follow that pattern.

I'm also adding SmallestStep, which takes the minimum over step[0..count). It only makes sense for a table that BuildSmartSteps accepted, where every step is finite and positive and count is probably at least one, so it does no extra checks. Both call sites of each text need switching over. A test should pin the exact message text shown on a refused setting and check SmallestStep against a table whose steps differ.